The orientation lock rule flags every supportedInterfaceOrientations implementation whose body mentions a portrait or landscape mask without mentioning `.all`. That includes apps that work out the mask at run time, for example by reading the orientations Info.plist declares or by returning a settings property. Those apps are following their own configuration and are not hard-coding a lock, so in precise mode the rule should leave them alone. It should still report any implementation that writes out a restricting mask, whether directly or through a local variable. Plain mode should keep reporting exactly what it reports now.

Right now checkOrientationFunction and checkOrientationProperty pass the whole body or accessor block text to restrictsOrientation. That check looks for ".portrait" or ".landscape" and rules out ".all". It is a text search with no knowledge of structure, so a getter that builds a mask from `UIInterfaceOrientation.portrait.rawValue` bits read from Info.plist matches in the same way as `{ .portrait }`. The substring appears somewhere in the body. Nothing checks whether it ends up in what the body returns.

I want to add an extra filter that applies only when context().precise() is set, placed after the current text check so plain mode is unchanged. The filter gathers the values the body returns: the expression children of each `return` statement, skipping returns whose parent chain up to the body passes through a ClosureExpr or FunctionDecl, because those belong to nested code. If the body has no return statement, it falls back to the first CodeBlockItemList, provided that list has exactly one child and that child is an expression. That covers implicit-return getters. Matching `return` by keyword means checking that the trimmed Statement text starts with "return" and is followed by the end of the text or by whitespace, so a name like `returnValue` does not count. If any returned value itself passes restrictsOrientation, or is a DeclRef whose base name starts with a lowercase letter, I report it. A local such as `mask` may be holding a literal, and following data flow to find out is beyond this rule. That choice also means a returned property name like `phoneMask` still gets reported. Only something like `settings.phoneMask` or a call wrapping a computed value gets through, and that fits "computed at run time". When no values can be found at all, I keep the finding rather than guess.

I looked at other ways to do this. Searching for Bundle or Info.plist keywords would be fragile. Pattern-matching the full body would bring back the false positive I am trying to remove. Reading the returned values is narrow enough and still catches `UIInterfaceOrientationMask(rawValue: 1 << UIInterfaceOrientation.portrait.rawValue)`, because that text contains ".portrait".

I also need to update the header comment to describe precise mode. Tests should run each case in both modes. Plain mode must always produce one finding. Precise mode should produce zero for the Info.plist-built mask and one for a literal implicit return, a local holding a literal, a literal built from an orientation, and a function where one of several returns is literal. The precise findings must have the same fingerprints as the plain ones.